Tokenizing each line is slower than it needs to be. Every line goes through all 13 pair-merge rows, and each row builds a fresh copy of the whole token list, even though most lines contain nothing to merge. I want the tokenizer to stop allocating and copying strings for rows that cannot apply, and the token output must stay exactly the same.

Right now `tokenize` runs `tokens = merge_pairs(tokens, row)` once for each entry in `merge_rows`. `merge_pairs` takes the list by const reference, reserves a new vector and copies every token into it, merged or not. That makes 13 full copies of each line's strings, and almost all of them are wasted. I'll change `merge_pairs` to take the vector by reference and modify it in place. It should return immediately when no merge is possible. The comment already spells out when that is: the first token cannot open a pair and the last cannot close one. So a line with fewer than 3 tokens can never merge, and neither can a line where `row.first` does not appear at index 1 or later. I'll search from `begin() + 1` so that a match at index 0 does not count. The size check has to come first, because `begin() + 1` is not valid on an empty vector. When a merge does happen I still build `out`, but unmerged tokens get moved into it instead of copied, and at the end `out` is moved back into `tokens`.

Moving `tokens[i]` is only safe if nothing reads that token again after `i` advances. The merge branch inside the loop is probably limited to `tokens[i]` and `tokens[i+1]`, but I need to check it. The call site in `tokenize` becomes a plain call, and `<algorithm>` is needed for `std::find`.

Tests should check that the tokens come out unchanged in these cases:
- empty, one-token and two-token lines;
- a line whose pair opener appears only as its first token, which must stay unmerged;
- consecutive candidate pairs, where the token after a merged pair is blocked from opening the next one;
- lines that each row does merge.